The start-up settings reader is only tested against tidy files. Real settings files get truncated, hand-edited, pasted twice or corrupted, and nothing shows what start-up does with them. Start-up should still find PORTA, SERVIDOR and BANCO in the [LOCAL] section and connect when the file has no final newline, repeats the section, sits among binary bytes, or is megabytes long with very long lines. A file holding nothing usable should fall back to the same defaults as a missing file. Silent misreads here point the shop at the wrong database, or at none, so this behaviour needs to be pinned down.

The parameterised settings suite covers CRLF line ends, names in any case with blanks around values, and a hexadecimal port. Each case is a text template with {PORT}, {HOST}, {DB} and {HEXPORT} placeholders. The default-port suite covers files that leave the port or everything unset, and a missing file, where the expected result is port 0 and an empty server. None of these cases feeds the reader anything an editor would not produce. The reader's behaviour on such input is exactly what I want fixed in place, whatever has to change in the reader to get there.

Two cases are plain text and fit the existing SettingsCase list. NoFinalNewline ends right after the BANCO value, so a reader that only accepts newline-terminated lines would drop the database name. RepeatedSection has a second [LOCAL] block with PORTA=1, a different server and a different database. I want the first copy to win, so I add a comment saying so. Whichever copy wins has to be a deliberate choice, not a side effect of overwriting values in a loop.

The other files cannot be templates. Two contain NULs, which a const char* literal cuts short, and two are megabytes in size. So I write a separate StartupOnServerTest that builds the bytes at run time and loops over four files under SCOPED_TRACE. The first is garbage then the section. The second is the section then garbage, with an [OUTRA] header in between so the garbage falls in another section. The third is 200000 junk keys under [GERAL] before the section. The fourth is one 8 MB line before it. The garbage comes from a fixed linear congruential generator seeded with 12345, taking the top byte of each step. That makes it reproducible, and it will include NULs, '[', '=' and line breaks. The [LOCAL] block starts with a newline so its header begins a line no matter how the garbage ends. The generator's state is std::uint32_t, so I include <cstdint>.

Because one test starts up several times, each pass has to clean up after itself. It calls Application->DestroyComponents() and resets FrmVales and DM to nullptr before the next file is written. Per pass I check that no error box appeared, and that MyConnection1 has the server's port, has the expected Database, and is Connected(). The failure message calls ErrorBoxes().front(). That is fine, because gtest only evaluates streamed messages when the assertion fails, and at that point the list is not empty.

For the fallback side, I add an OnlyGarbage default-port case. It has control and high bytes, a stray '[', lines of bare '=', near-miss headers "[[LOCAL" and "]]", and an invalid UTF-8 pair at the end. It expects the same results as NoSettingsFile: port 0 and empty strings. That means mangled headers must not count as [LOCAL], and odd bytes must not crash start-up or produce an error box.

If any of these fail, the fix belongs in the reader, probably in how it splits lines, matches headers and handles repeated keys. That still needs a look. The tests should hold four things: the first [LOCAL] wins, a final line without a newline still counts, size and binary content do not matter, and unreadable files act like a missing one.